The calendar window and the schedule editor each carry their own copy of the "unsaved changes" prompt shown on close: offer Save, Discard or Cancel, and keep the window open if the user cancels or the save fails. The two copies should be merged into one shared behaviour so they cannot drift apart. The cancel case on the calendar window also needs a test.

FrmCalendario::closeEvent and ScheduleEditor::closeEvent hold the same block. Each asks QMessageBox::question with Save, Discard and Cancel, with Save as the default. On Save it runs the window's own save step: save() in one, emit saveRequested() in the other. It then ignores the close if the user cancelled, or if they chose Save and the draft is still unsaved. The only differences are the parent, the title, the message, how each window saves and how each checks for unsaved state. I want a helper in a new ui/unsaved_close.h that takes the parent, title and text plus two callables, one to save and one to report whether anything is still unsaved. It returns whether the close may go ahead. Callables fit better than a base class because the two windows share no common ancestor that owns saving.

Each closeEvent then just accepts or ignores based on that result. The editor no longer needs QMessageBox. The early returns stay in front, including the calendar's ignore check, which is not shown in full, and its early accept when there is nothing unsaved. A test should close the edited calendar and click Cancel on the box from a queued timer. It should then check that close() returns false, that the box text matches the message with the file name, and that the window stays visible and unsaved.